When an update is refused because the program folder is locked, the message tries to say who holds the lock. It names processes taken from /proc/locks, but that number belongs to whoever took the lock. That process may have ended, and its number may now belong to an unrelated process, so the message can blame the wrong program. It also closes with "sudo lslocks", which has the same flaw. The message should name only processes confirmed to hold the lock right now. Where this user cannot inspect every process, it should say so and give the administrator a command that lists every process that has the folder open.

Today `quienRetiene` combines two sources. One is /proc/locks, parsed by `tomador`, which returns the pid in the lock line. The other is `quienesTienen`, which walks /proc/<pid>/fd and fdinfo, looking for descriptors on the folder's device and inode that carry a granted "lock:" line. Takers that are not among the confirmed holders get sorted three ways. If /proc/<pid> is gone, the taker is reported as "que ya terminó". If its fd directory is unreadable, it is named as holder. If it is readable, it is reported as "que ya no la tiene". `bloqueada` then appends "(el administrador lo confirma con sudo lslocks)".

The trouble is that /proc/locks records the taker, not the holder. A flock stays with every descriptor that shares the open file description. A child that inherited it keeps it after the parent exits, and meanwhile the parent's pid can be reused. So the "unreadable fd, name it as holder" branch can point at a stranger who merely got the recycled number, and the "already ended" remarks describe the taker rather than the lock. lslocks reads the same table and repeats the same mistake. The only trustworthy evidence is a descriptor, found now, whose fdinfo shows the lock.

So I drop /proc/locks as a source of names completely. `quienesTienen` becomes the only authority. It computes the `idEnProcLocks` key itself and returns a small `Retenedores` record: the confirmed pids and a `ciego` flag. I set `ciego` when `access` on /proc/<pid>/fd fails with EACCES or EPERM. Any other errno, most likely ENOENT from a process that exited mid-scan, just gets skipped, because a dead process holds nothing. The per-descriptor check moves into `retiene`. `tomador` shrinks to a boolean `cerrojoDe`, because the pid field is no longer wanted. The rule that ignores waiter lines containing "->" stays.

The wording in `bloqueada` follows from those two facts. With no holders seen, it reads "la tiene un proceso que este usuario no puede ver". With one or more, it names "el proceso …" or "los procesos …" joined by "; ". When the scan was blind somewhere, or found nothing, it adds ", y quizá otros…" where names were given. It then offers the administrator `fuser -v` on the absolute, quoted folder, with sudo prefixed when `necesitaAdministrador()` says so. The order sits on its own line through `ordenesEnLineas`, so a message box copies it as typed; that needs the montajes header. I pick fuser over lslocks because it lists every process with the folder open, including inherited descriptors, together with user, pid and command. The locker is among them. I prefer saying "among them" to claiming a precise holder the tool cannot confirm either.

Edge case: when nothing is confirmed but `ciego` is false, the holder probably lives in another pid namespace. We still can't see it, so the admin hint appears there too, and that's why the condition is `ciego || nombrados.isEmpty()`. A pid that owns several descriptors on the folder appears only once.

Tests in the test helpers need the same shape. `enCurso` should add the "quizá otros" tail and the fuser order only when the test process cannot read every process's fd, with "sudo " unless it runs as root. A separate expectation should cover a holder this user cannot see at all. Tests should also check that an exited taker whose inheriting child still holds the lock is not named, and that only the child is.